When the sensor's clock source is set to "none", its clocks read as 0 Hz and line times as 0 ms. The pixel-clock period, minimum line length and exposure-line calculations then divide floating-point values by zero. They rely on the IEEE result, but a zero divide is a trap or undefined behaviour on some targets and builds. The computations should give the same values as before in these cases: NaN for 0/0 and a correctly signed infinity otherwise. They should do so without ever performing a division by zero, so behaviour is identical on every target.

At present UpdatePixClk computes 1.0f / fPix, and the comment says this is +inf without a clock. P92_GetMinLineLength divides fPix by fA and fPix by fC. Calculate_Exposure_Lines divides fTime by a line duration that is zero when the line length register is 0 or the pixel-clock period is zero. The downstream code already expects these non-finite results. TruncateClamped and the exposure comment say an infinite line count ends up as the 32-bit maximum on every target. So what is wrong is not the values but how they are produced: a float division by a zero divisor. That can raise a floating-point exception where traps are enabled, and it is questionable under some compiler modes.

I want a small helper in the anonymous namespace that returns the IEEE quotient without dividing when the divisor is zero. For a nonzero divisor it does a normal division. For a zero divisor, a zero or NaN numerator gives a quiet NaN. Otherwise it gives an infinity whose sign is the XOR of the signbits of numerator and denominator. Using signbit means a -0.0f divisor flips the sign the same way IEEE would, so the results match the old ones bit for bit. That is better than guarding each call site with ad-hoc checks that would likely pick a finite fallback and change semantics. For example, clamping the period to 0 would turn an "infinitely long" line into a zero-length one. I need math.h for isnan and signbit, and limits for quiet_NaN and infinity. The helper's comment should record why it exists.

Edge cases to consider: 0/0 gives NaN, and NaN/0 also gives NaN. The inf/0 case falls through to a signed infinity, which is correct. A negative numerator over +0 gives -inf. In Calculate_Exposure_Lines, the 0.5f is added after the quotient, so infinity plus 0.5 is still infinity and NaN stays NaN. I should still confirm how TruncateClamped handles NaN, because 0/0 can now reach it explicitly, just as it could before. Any other divisions in the file, or in other sensor files, that share this pattern probably deserve the same treatment; I should search for them.

Tests should pin down the helper's outputs for a zero divisor: 1/0 gives +inf, -1/-0 gives +inf, 1/-0 gives -inf, 0/0 gives NaN, and NaN/0 gives NaN. Ordinary quotients must be unchanged. At the sensor level, a "none" clock source should leave m_fPixClkPeriod infinite. Exposure lines with a zero line length should come out as the 32-bit maximum, and there should be no floating-point trap when traps are enabled.